The benchmark file measures the capture reader, the beacon filter and the frame layout against a memchr scan of a 100 MiB capture. It says nothing about what a window pays to read records. Records can now come either from an archive, kept as their raw frames, or from a table of records that are already decoded. Nobody knows how much slower the frame-backed side is. That matters for the two access patterns the window uses: reading every record whole, as the statistics and limits do, and pulling one entry across every record, as the chart does. I want both costs measured on a realistic number of records, side by side for the two kinds of source.

Today the benchmark binary only covers the capture path. It measures memchr FEND scanning, reader plus filter, and reader plus filter plus decode. None of these touch the record source abstraction that windows read through. There is now a table-backed source and a frame-backed one, so the question is how costly decoding on demand is compared with holding decoded records. The answer decides whether an archive can be shown directly or must be decoded into a table first. Synthetic KISS capture bytes don't help here. I need a fixed set of records built once and shared by all benchmark runs.

I'll make a fixture of 100,000 records, built lazily behind a function-local static pointer that is never freed. Building it takes time, so it should run only when one of these benchmarks runs and happen once per process. It should also avoid destruction-order trouble at exit. Each record comes from a FrameBuffer. Slots 1 through 252 are filled from a simple linear congruential generator (multiplier 1103515245, increment 12345, seed 7), taking bits above the sixteenth, and slot 253 is set to 0xC0. The values vary, so decoding isn't trivially predictable, yet every run gets the same data. The same buffer is decoded into the next slot of a RecordTable and added to a FrameRecords over a RawFrameStore, with no reception time. Both sources therefore hold identical records, and any gap in timing comes from representation alone.

There are two benchmarks, each parameterised by an argument named "frames": 0 selects a TableRecords wrapping the table, 1 selects the FrameRecords. Both run through the RecordSource interface rather than the concrete types, because the window only ever reaches records through that interface and virtual dispatch is part of its cost. The first benchmark calls Record(k, scratch) for every index from 1 to Count() and sums entry 38. Summing makes the result used and stops the compiler from eliding the reads, and reusing the scratch record keeps allocation out of the loop. The second calls AppendEntryValues(38, 1, Count(), values) on a vector that is cleared each iteration. That is how the chart gathers a column. Both report items processed as iterations times Count(), so records per second compare directly, and both use milliseconds and real time to match the existing registrations.

Edge cases are minor. Indices are 1-based and inclusive, matching the source API. The fixture's TableRecords is a cheap view made inside each benchmark, and FrameRecords keeps a reference to the store, which the fixture owns for the whole process. The file's opening comment needs extending so it describes the new measurements.

Separately, RowsOf in the chart code gathers rows in steps and checks keepGoing between them. If the records shrink between steps, it should give up the gathered rows instead of returning a mixture. So the check also compares records.Count() against the count taken at the start. A test should pin that down: make a source shrink during a step and assert RowsOf returns nullopt.